The idiom text in the content box has a fixed size, and readers who want it larger or smaller cannot change it. Ctrl+wheel over the box should zoom the text through the existing zoom steps, one step per whole wheel notch. This should hold whether the notch arrives in one piece, in smaller pieces, or with some back-and-forth movement. Precision wheels and touchpads must not jump several steps.

Today `zoomIn` and `zoomOut` move through `kZoomSteps`, starting from `kDefaultZoom`, and stop at either end. Nothing ties them to the wheel yet. The simplest approach would be one step per wheel message, but precision wheels and touchpads send many small deltas for one notch, and each would count as a full step. Dividing each delta by a notch would drop the partial turns altogether. Instead I want a small `WheelZoom` object that keeps the leftover turn between messages. Its `turned(zoom, delta)` steps once for each full notch of 120 it has gathered and carries the rest forward. A turn back the other way then cancels part of what was gathered. Both front ends, Win32 and Qt, can hold one of these objects and feed it the raw delta.

The test should cover several cases. A whole notch in either direction (110 and 90). A 119 total that stays at 100, and three 40s that step to 110. Three notches at once reach 150. Mixed turns should net out: 90, −60 and 90 gives one step, and −80, 40 and 40 gives none. A very large turn either way should stop at the first or last step. The cases need `<vector>`.